AppModel still exposes session-wide state itself: the last error, the log, settings, favourites, the update offer and the JS runtime flag. That state should belong to the session part, the way library, composition and prompts already have their own parts. The tests should read it there.

Today the library tests check that an operation failed or stayed quiet by calling f.model->lastError() directly on AppModel. Other state is already reached through a part, such as libraryPart().library(). The error slot and the other session-wide state still sit on the model, so AppModel keeps growing. In the same move, lastError, setLastError, log, settings, favourites, update and the JS runtime calls go behind sessionPart(). The accessor probably returns a Session, and favouritesChanged is emitted there.

In this file only the assertions change. The trash path still expects no error once "gone.mp4" is moved. The failed library.remove still expects "disk says no", followed by library.list and search.status. The checks themselves stay exactly as they are, so a regression in error reporting still shows up. I still need to look for any remaining AppModel::lastError callers in QML or other sources.